Two scrollbox tests, ADragAnInnerBoxCannotFollowMovesTheOuterOne and AWheelTurnAtTheLimitGoesToTheEnclosingBox, each build the same nested arrangement by hand with identical lines. The arrangement is an outer box of 300 by 200 over 600 of content, holding an inner box 100 high over 300 of its own. A change to the arrangement has to be made twice and may drift between the copies, and adding a third nested test would copy it again. The fixture should build this arrangement in one place. The tests should keep their current behaviour, and new nested-scroll tests should be quick to write.

Today each of the two tests builds the same thing step by step. It creates an outer CZQScrollbox owned by a unique_ptr and an inner CZQScrollbox holding a Block of 300. It adds the inner box to the outer one, adds a Block of 500 as a spacer, and moves the spacer to y 100. It then lays the outer box out at 300 by 200 and resizes the inner box to 100 high. After that the tests differ only in where they scroll the outer box, 50 in one and 100 in the other, and in what they check.

I'll move that construction into a static helper on the fixture, next to makeFlat and layOut. It returns a small struct holding the owning pointer to the outer box plus raw pointers to the inner box and its block. The spacer is left out because neither test touches it after setup. Returning it by value works because the unique_ptr moves, and the raw pointers stay valid since the outer box owns its children.

In each test a structured binding by reference recovers the names outer, inner and innerBlock, so the test bodies stay as they are. I considered a fixture member set up in SetUp. I prefer the helper because only some tests need the nested layout, and the existing tests already get their arrangements this way. One detail to keep: the inner resize must still come after layOut, because layOut would otherwise set the inner box's height. The old comment describing the arrangement moves onto the helper.

No new test is needed. The two existing tests should pass unchanged, and that confirms the helper builds the same arrangement. I still need to check that innerBlock is actually used in both tests. If one test doesn't use it, the binding could draw an unused-variable warning, which I would suppress if it appears.